The view server no longer uses cpp-httplib, but the test client that drives it still does. That keeps a dependency the project wants gone, and it stops the tests from building the same way on Linux and on Windows. The client should speak plain HTTP/1.1 to 127.0.0.1 on the given port. Its behaviour must stay as it is now: token header by default, optional extra headers including a replacement Host, and a 5-second limit. It must also read the server's answer even when the server refuses a request before reading all of it.

ViewClient wraps an httplib::Client bound to 127.0.0.1 and the port, with a 5-second read timeout. get adds the X-Tarvex-Token header unless told not to, post always adds it, and both return httplib::Result. The tests read status and body through that result and headers through get_header_value. A refusal test fills an httplib::Headers, sometimes with a Host or Origin naming the port. Since the server now runs on Boost.Beast over Asio, httplib would survive only in the tests, so the client has to move to the same library.

I'll keep the call sites as they are by giving the header its own small types. Headers becomes a multimap of strings. Response carries status, body, headers and a header(name) lookup that ignores case. Result is an optional Response, so `->status`, `->body` and the "no value" check still read the same. Each request gets a fresh connection with keep_alive off, which matches what the tests expect and avoids any pooling logic.

The main design choice is the timeout. The synchronous Beast calls on a tcp_stream ignore its expiry, so a silent server could hang a test. I'll run the async connect, write and read on a private io_context instead, with a single expires_after of 5 seconds set before the first step. That deadline covers the whole exchange. After each step I run and restart the context and check the stored error_code. A failed connect or read gives an empty Result.

There are two edge cases. First, a server that refuses early, such as a 413 on an oversized body, may close before taking the whole body, so the write can fail. I'll deliberately ignore the write's error and still try to read the answer. Second, the Host header: I set a default of 127.0.0.1 plus the port, and a caller-supplied Host replaces it rather than being added as a duplicate. That matters because the refusal cases send forged Host values. All other headers are inserted as given. For POST I set the content type and the body, and for every request I call prepare_payload.

Outside this file, the client's header loses httplib and gains the new types. The server tests switch to Headers and header(). The tool tests drop httplib::Server and the POSIX socket calls: freePort and the port-holding case can both use an Asio acceptor on loopback port 0. The existing tests should pin down behaviour: every refusal still reports its status and sentence, the page's Content-Security-Policy and Content-Type headers are found whatever their case, and a request to a server that never answers comes back empty rather than hanging.